When a live station loses its capture and plays its fallback script, the status endpoint does not describe it correctly. The feed may read as fallback, but now playing shows the live list's entry and not the fallback song. Sometimes the fallback's text never goes out at all, because a queued change waits on an entry the sender has already skipped. Operators who watch `/status.json` or `/metrics` during an outage need the status to say the fallback is on air and to name the song it is playing, such as "Calm music".

Today `now_playing` always reads `ctx.script.entries` at `ctx.sender.entry_index`. For a live feed whose fallback is on air, it sets the text to "Fallback" and then adds the picture and text of whatever live-list entry that index lands on. The fallback script's own song never shows. So the status report is wrong for exactly the case an operator cares about. I'll decide once, in a local flag, whether the fallback is on air while the feed mode is not script. From that flag I'll pick both the entries and the index: `ctx.fallback.script.entries` with `ctx.fallback.entry`. Then the text reads "Fallback" followed by the song, with the entry's picture and text after it.

The second cause is in `take_ring_cues`. It only pops a cue while the front cue's entry equals the sender's current entry. While the ring primes, the sender can skip past an entry. A cue tied to that entry then sits at the front for good and blocks every cue behind it, so `ring.fallback_sent` and the fallback's texts and pictures stall. I'd rather not drop cues on a timer or scan the whole deque. Instead I'll treat a cue as due if it is at the current entry, or if it lies further ahead than anything the pump could have written. Both distances are measured modulo `LIVE_RING_SIZE` from the sender's entry.

How far ahead a legitimate cue can sit needs a bound. The super-block being written enters the ring after the one being encoded, so a cue can name an entry a little beyond `write_index`. I'll name that bound as a constant beside `RingCue`, with a comment explaining why it exists. It has to be generous enough that a real future cue is never taken early, or its text would go out before its audio. Wrap-around is the edge case to watch. Adding `LIVE_RING_SIZE` before the modulo keeps both distances non-negative.

In the status section, the feed field's help text only needs rewrapping. The words stay "script, live or fallback".

The test belongs in the LiveFallback fixture. `start_station` will pass `--status-http` with an address on the station IP at `kPort + 1`, and a small `status_address()` helper will build it so the test can reuse it. In the test where standard input is closed, the capture is lost and the fallback is already confirmed through the log. After that, I'll fetch `/status.json` and `/metrics` with curl, using a five-second limit so a hung endpoint fails rather than stalls. The JSON should contain `"feed": "fallback"` and a text of `"Calm music"`. That text probably comes from the fallback entry's text field, and I'll check it against the JSON writer. The metrics should carry a `feed="fallback"` label. These checks pin the now-playing fix and, indirectly, the cue fix, since a stuck cue would keep the fallback's text from ever appearing.

Since `--status-http` now goes into every fixture start, each test binds the extra port. It needs to stay free on the test addresses, and I should look at whether any check-only path rejects the flag. Along the way I'll rewrap a few overlong lines in the test file so they fit the column limit; none of that changes behaviour.